Processing a large listing is slow. Every stage reads the listing straight from the C stream, and the node pass loop rewinds and rescans the whole listing once for every discovered node. A model with many nodes therefore spends most of its run re-reading the same text through per-character library calls. I want a run over a big listing to finish much faster, with exactly the same console output and files as now. A directory or unreadable file given as the listing should still be rejected with "Input file error".

Today `open_listing` opens unit 0 with `fopen`, probes it with one `getc` and checks `ferror` to catch a directory, then calls `rewind`. After that, every reader fetches the raw `FILE*` through `state.units.listing()` and works on it with `fgets`-style line reads and `fscanf`-style record reads. `discovery_stage` and `node_pass_loop` call `std::rewind` on it between passes, and the loop repeats the full scan for each of the `count` nodes. The cost comes from stdio overhead per call, multiplied by that many passes.

I plan to give `RunState` its own buffered reader for the listing. It attaches to the stream unit 0 opened and reads large blocks into memory. It offers `read_line`, `get`/`unget` and `rewind`. The `FileUnit` stays the owner of the `FILE*`, so closing and the name handling don't change. I'm dropping `FileUnitTable::listing()` so no caller can bypass the buffer and read the raw stream out of step with it. Simply enlarging the stdio buffer would leave the per-call parsing cost in place, so I'm not taking that route. Passing `&state.node_of_interest` into `read_node_record` lets the response scan count fields for other nodes without converting and storing their magnitudes.

Some edge cases need care. `get` reports a read error as EOF, so the directory probe must now ask `read_failed()`. On failure I close the file and also detach the reader so it holds no dangling pointer. `rewind` has to reset the buffer positions as well as the file. The record parser must consume exactly what `fscanf` would, or later line reads drift. Tests should compare full output against the old behaviour on a real listing. They should also cover a directory given as the listing, lines longer than `kLineSize - 1` splitting over reads, a rewind after a partly used buffer, and records cut short. The other readers' signatures change to take the reader, and those call sites still need checking.